The sound-writing step, with its progress line and its 16-bit little-endian sample output, is written out twice: once where the sound track is written and once in the sound capture run. Any fix to one copy has to be repeated in the other. There should be one shared version that both places use.

Right now WriteSoundTrack and RunSound each set up a ProgressLine named "sound" for their total. Each calls CaptureSound with the plan, &FillCallback, a lambda that packs samples with SamplesToLittleEndian into a byte buffer and writes it to the OutputFile, and a progress lambda. Each then calls progress.Finish() and returns the written result combined with out.Close(). The two blocks are identical apart from two variable names and the final return, and both files include music/player.h only for this. I'm moving the block behind the header that already declares StartSound and RenderNextFrame, and giving it the plan, the total and the output file. The progress line and sample count naturally belong there too.

The function should not close the file. Each caller checks the result of Close differently: one returns a bool, the other maps it to an exit code, and RunSound writes its own header before the samples. So closing stays with the callers. I forward-declare OutputFile and SoundPlan and include <cstdint> so the header stays light. Both callers should drop the music/player.h include once the lambda is gone. A test should check that the output bytes and the progress count for a fixed plan stay the same as before, and that a failed write makes the function return false.